The timer handles that the board's animation, point blinking and the problem window's caret all run on (the main timer, the conclusion timer and the board timer) are owned by the application shell today. So figure and board code, and the tests that drive it, have to reach up into the shell just to name a timer. The "problem full" message has the same problem. These handles and that message should belong to the lower layers that use them, so the layering runs one way. Behaviour must stay exactly the same: same intervals, same ticks, same status texts.

Right now the automatic-motion tests name the timer as `app::main_timer` everywhere. They use it in `SetUp` to install `app::main_timer_tick`, in `then_tick` to fire it, in `interval()` to read its interval, and in the assertions that check whether it is still enabled after a run ends. The shell does the same in `set_design_state`, `take_command_line` and `load_main_window` with its own unqualified `main_timer`, `conclusion_timer` and `board_timer`. So the identity of a timer lives in the shell, but the code that actually starts and stops it lives mostly in the board and figure layers. Those layers probably have to include shell headers just to refer to it.

The fix is to move the timer identifiers down into the `figure` namespace, next to the board they mostly serve. The shell then qualifies them as `figure::main_timer`, `figure::conclusion_timer` and `figure::board_timer`. I am moving only the identifiers. The tick handlers stay in `app`: `main_timer_tick` and `conclusion_timer_tick` dispatch across blinking, motion, the caret and status hints, and that is genuinely the shell's job. So the tests will pair `figure::main_timer` with `app::main_timer_tick`, and that mix is intended. In the same spirit, `problem_full_message` moves to the board layer, next to the input-drawing code that raises the question. The main-window test will read it as `board::problem_full_message` and include `board/draw_to_input.h`.

I thought about keeping the names in `app` and adding aliases in `figure`. That would leave two spellings for one handle and keep the upward dependency alive through the alias. A clean move is simpler, and the compiler will find every caller I miss.

Every place that names one of these timers has to follow. In the shell that means `take_command_line` and `load_main_window`, which disable and enable the main and conclusion timers, and `set_design_state`, which installs handlers and sets the intervals from `design_timer1_interval`, `design_timer2_interval` and `board_timer_interval`. The point-motion tests, both problem-window timer tests and the main-window status-hint test also need updating. Any board or figure source that starts or stops the main timer for a run or a blink probably names it too and needs a look. Its include of the shell header may then become unnecessary. The interval constants themselves stay where they are.

There is no new behaviour to test, so the tests pin down that nothing moved except the name. The expectations stay as they are:
- A pushed point still steps to (151,300) and then (152,300).
- Presses still change the interval to 450 and back to 500, and the point ends at (153,300) with the timer disabled.
- A short push still starts exactly one run, and a new problem or a tool change still leaves the timer off.
- Blinking still ends with an interval of 300 and the timer disabled.
- The problem-window row still blinks true, false, true, false, and the caret still alternates red and black.
- The status-hint test still shows each tool's hint after three ticks.

One subtle case is that the tests install the handler themselves before firing. If the figure-layer handle and the one the shell installs on ever diverged, `fire_timer` would reach no handler. The `ASSERT_TRUE(platform::fire_timer(...))` checks in the problem-window tests would catch that. So would the stalled steps in the motion tests.

A test that fires the timer after a run has ended, like the final `then_tick` in the first motion test, must still see nothing move. That confirms a disabled timer stays inert under its new name. I will also keep `board::dynamic_figure` resets and `figure::tool_state.motion_state` checks unchanged, since they show the run's state is untouched by the rename.